The frame's status bar stays empty while a game is played. Players cannot see the word they are tracing, what it would score (in Spanwright, the level), or how their last word or the game turned out, unless a message box pops up. Those boxes also stop play for notices that only have an OK button and ask nothing. I want the status line to show the visible game's traced word and latest result, and to be cleared on the main screen. There should also be a preference that sends OK-only notices to the status bar instead of a box, so play keeps going.

Today every game's box goes through ShowMessage in the game window base class. It sets the dialog-open hold, calls QxMessageBox, and then puts the hold back, whatever kind of box it is. The game has no text of its own for the frame's status label, and the host has no way to hear when such text would change. So the fix belongs mostly in this base class. It needs to hold a result line, let subclasses supply the traced-word part through a virtual GetTracedLine that is empty by default, and join the two into GetStatusLine. When both parts are present, a gap of spaces separates them.

I want this as a pull-and-notify pair. A m_fnStatusChanged callback fires from NotifyStatusChanged, and SetResultLine calls it. The host checks whether the game that changed is visible and then asks it for the whole line again. That way hidden games can update their state freely without overwriting the bar, and switching screens simply re-reads the line. Pushing strings straight to the frame would let a hidden game clobber the text. For notices, I short-circuit ShowMessage only when the preference is on, a m_fnNotice handler is wired, and (nType & MB_TYPEMASK) == MB_OK. In that case it returns IDOK, so callers that branch on the answer still see the only possible answer. Anything with Yes/No or Cancel still gets a real box, and the dialog hold is never touched for the routed notice. The caption is dropped in that path, which seems acceptable for a status notice.

Elsewhere, the host wires both callbacks when it creates each game and forwards notices to the frame. It also calls UpdateStatusLine from ShowScreen. The frame hooks its status text and ShowNotice. Each game subclass still needs to override GetTracedLine, call NotifyStatusChanged when the tracing changes, and call SetResultLine. The preference also has to reach SetNoticesInStatusBar. Tests should pin down the joining rule for empty and non-empty parts, that hidden games don't change the bar, and that only OK-only boxes are rerouted and return IDOK.